At start-up, the provider is validated with the server once per opening of the databases. When the provider-selection screen reopens the same provider (for example, an incomplete provider), the server is asked again. During the start-up, each provider should be validated only once, keeping its outcome and ticket.

In frmMDI::PrimeiraAtivacao, the start-up loads paths and then works through the provider. When the provider is incomplete, it shows the provider selection, which reopens the databases. Each opening in Abertura::executa clears bUsuarioNubrixelValido and sTicketRequisicao, then runs RegistraParametrosNubrixel and ValidaPrestadorNubrixel again. So one start-up can call the server more than once for the same provider.

I don't want to change Abertura to skip validation in general, because after the start-up every opening still has to validate. My approach is to place a scoped guard at the top of PrimeiraAtivacao that marks the start-up window. While the guard lives, only the last validation is kept, matched on user code and password, and reopening that exact provider restores its validity and ticket. That holds whether the validation passed or failed. A different password or a different provider triggers a new validation. Going back to an earlier provider also validates again, because the ticket in use must be the last one issued.

A test should open the databases inside and outside the guard and count the ValidaPrestadorNubrixel calls. It should also check the flag and the ticket in each case.